The test that checks sending never waits for a browser that has stopped reading is slow and memory-hungry. To hit the refusal it has to fill the connection's real outgoing queue, and the comment estimates that at about a quarter of a gigabyte of messages. Tests should be able to give a connection a smaller queue limit, so this case stays fast and light. Production behaviour must not change.

Right now `Connection::send` refuses a frame when `m_queued_bytes + frame.size()` would exceed the fixed `kMaxQueuedBytes`. A test has no way to lower that limit. `SendingNeverWaitsForTheBrowser` pushes up to 300 one-megabyte messages at a peer that reads nothing and checks that a refusal arrives. The loop keeps going even after a refusal, so every send allocates a megabyte frame whether or not it is queued. That is wasteful.

I will make the limit a per-connection setting. `Connection` takes a third argument, `max_queued`, which defaults to `kMaxQueuedBytes` and is stored in `m_max_queued`. `send` compares against that field instead of the constant. Because of the default, every existing caller keeps today's limit, and the header comment states that only tests ask for less. I prefer this to shrinking the constant or adding a test-only build switch: it touches production code the least, and the real refusal path still gets exercised.

`FakePeer` gains an optional matching argument and passes it through. The test uses 8 MiB, with a comment explaining why. The loop also stops once `refused` is nonzero, which keeps the run short. The test still has to pin down two things: a send that returns 0 has already caused a refusal, and the loop ends even though the peer never reads.